Textures named in .x models often fail to load. Today a material's TextureFilename is only ever asked for as a ".bmp" of the same name. A model that names "photo.jpg", with no "photo.bmp" beside it, comes out untextured even though the picture is right there. Exporters also often write the artist's own absolute paths, such as "C:\Art\wall.tga", or names with ".." that climb above the model's folder. The loader should fall back to the file exactly as named when no bitmap is found. Such outside paths should be treated as a plain file name looked up beside the model. Names pointing into a subfolder should keep working as written.

Right now ReadXMaterial takes the TextureFilename string and passes it straight through MaterialTextureName. That function cuts a name with a '.' after its first character at its last '.' and appends ".bmp". Only that one name goes to the services. So "gone.png" becomes a single request for "gone.bmp". If that misses, the mesh stays untextured and no colour texture stands in. The string itself is never examined, so a drive-letter path or a "..\" prefix goes to the loader as is. The texture cache keys files by folder (texture_folder now sits in the key), so the name has to be something meaningful relative to the model.

I want two things. First, a fallback: ask for the bitmap name, and when nothing comes back, ask for the name as written. The header comment also mentions the ".dds" tried under the bitmap's key, which the cache already handles. Second, a sanitising step before either request. I'll put that step in a new ModelTextureName in x_materials, declared in the header so the test can call it directly.

For ModelTextureName I considered just taking the file name of everything. That is simpler, but it would break models that keep their maps in a subfolder like "maps\wall.tga". Instead, a name is reduced to its file name only when it is absolute or climbs out. Absolute means a leading '\' or '/', which also covers UNC "\\host\share", or a second character of ':'. For a drive name the file name is cut after the last '\', '/' or ':'. That way "c:wall.tga" gives "wall.tga", and "C:\" gives an empty string. Otherwise I walk the parts between separators. Empty parts and "." are ignored, ".." decrements a depth counter, and anything else increments it. If the depth goes below zero, the name escapes and I return the file name. So "maps/../wall.tga" and "a\b\..\..\w.bmp" are kept as written. "maps/../../wall.tga", "..\wall.tga" and "a\..\..\b\wall.tga" collapse to "wall.tga". The empty string stays empty. Rejecting such names outright would leave meshes untextured for a common exporter habit, so looking beside the model is the more useful behaviour.

Edge cases: ".tga" has no '.' after its first character, so MaterialTextureName leaves it alone. The bitmap name and the written name are then the same, and it should be asked for only once. When the bitmap loads, as with "wall.bmp", there should be no second request. The second_name on the mesh should be whichever name actually loaded, so "photo.jpg" when the fallback wins.

The reader test needs updating. Rename it to say bitmaps come first, then the named file. Mark "gone.bmp", "gone.png" and "photo.bmp" missing and add a fourth material naming "photo.jpg". Check the exact request order: "wall.bmp", ".tga", "gone.bmp", "gone.png", "photo.bmp", "photo.jpg". The mesh count becomes four, and mesh 3's texture and second_name should come from "photo.jpg", while mesh 2 stays at texture 0 with no colours made. A separate test should pin down ModelTextureName on each escaping and each kept form. It should also check that a material naming "D:\x\skin.png" leads to exactly one request, for "skin.bmp".